Starting a child process depends on a helper reaper program, and today it fails in ways that are hard to diagnose. If the reaper can't be launched, the error is a bare errno text that doesn't say which program or path was involved. If the reaper starts but never reports back, the caller blocks forever, and so does anything waiting to stop it. A program copied elsewhere can also quietly fall back to a reaper from another install. I want only the reaper beside the running executable to be used. Every failure should name that reaper and its path. A reaper that stays silent should be given up on after a bounded wait.

Today reaper_path resolves /proc/self/exe and checks whether an executable kelvo-reaper sits beside it. If not, it falls back to the compiled-in KELVO_REAPER_PATH. ChildProcess::start then calls posix_spawn on that path. A spawn failure returns only errno_text(rc), so the user sees something like "No such file or directory" with no hint that the reaper is the cause. After spawning, start does a blocking read_record on the report pipe and waits for the Started record. A reaper that hangs, or is not really our reaper at all, stalls start indefinitely. The "ended before starting" message also hardcodes the reaper's name and gives no path.

The fallback is the part I least like. A copied program that silently borrows a reaper from some other tree could mismatch the record format and leave the user with a confusing failure. Making the path strictly beside the executable removes that ambiguity. I'll move the name into a shared kReaperName constant so tests and other callers can refer to it. If read_symlink fails, I join the name onto an empty path rather than falling back. Spawn will then fail, and the message will show exactly what was tried. A small reaper_error helper builds "kelvo-reaper at '<path>' <what>" so every failure reads the same way.

For the silent reaper I need a deadline on the first record, not on later ones. A timed read_record_until polls the fd and returns one of three outcomes: Read, Closed or Late. Poll slices are capped at 1000 ms, and EINTR is retried against the same deadline. If the fd is readable, I still use read_record, so whole-record semantics stay unchanged. I considered a thread or an alarm, but poll on the fd we already own is simpler. I'll set the wait in the header as kFirstReportWait at 5000 ms, which is generous for something that normally answers within milliseconds.

On Late, the reaper is still unreaped, so its pid still names its process group. That makes it safe to signal_process_group(pid, SIGKILL) and kill the pid itself, then waitpid as before so nothing lingers as a zombie. Only after that do I report the timeout. The ExecFailed branch must now also check that a record was actually read, because on Closed or Late first is only zero-initialized. Otherwise the fallback message goes through reaper_error too.

Other things have to follow. Any test that copies the test binary somewhere and expects to start children needs the reaper copied beside it. The installer-provisioning test is one of those. Tests should cover several broken-reaper cases and check the message for each. A missing reaper should say "cannot be started: No such file or directory". A non-executable file should say "Permission denied". A script that exits without reporting should say "ended before starting the program". A script that sleeps should produce the "did not report within" error promptly, and should not be left running afterwards.